The grid-settings window carries its own private copy of the routine that doubles single quotes before a typed value goes into an SQL literal. Other windows keep their own copies of the same routine too. I want every window to use one shared routine for this, so that table names and column captions are handled the same way everywhere and a later fix only has to be made once. What users see should not change.

Right now this form defines a local QuoteSql in its anonymous namespace. It copies the value and replaces each single quote with two. It is used in two places. FormShow wraps TableName with it inside the "select * from picxGridsetting where ftablename='…'" query. btnsaveClick wraps the trimmed caption, after commas become full-width commas, inside the "Update picxGridsetting set fshowname='…'" statement. The same few lines also sit in the grid-loading helpers, and a SqlText with the same body lived inside the salebill namespace. Keeping several copies invites drift. So I drop the local one and call the shared SqlText through uniSql.h, which is the header the other callers now include as well. I could keep a thin local wrapper instead, but that only renames the shared call and leaves the duplication in place.

Behaviour should stay the same. Only the quote-doubling moves, and the surrounding literal text is unchanged. The row id in the update is still appended unquoted, but only after IsWholeNumber accepts it, and that check stays as it is. I still need to confirm that the shared SqlText is reachable from here without the salebill qualifier and that it only doubles quotes, as the old helper did. A test should check three things. A table name containing an apostrophe produces the same select text as before. A caption with both an apostrophe and a comma is saved with the quote doubled and the comma converted. Rows with a non-numeric id are still skipped.